The carbon figures shown to users, both on the carbon page and in `ergovant report carbon`, are read one getter at a time. So a collector cycle that lands partway through can leave today's, this month's and this year's totals, the progress and the history out of step with one another. Target progress is also shown without saying whether the year is on track. When a user enters green electricity or a new emission factor from the window, the change, its recomputation and its journal entry need to land together or not at all.

Right now `carbon_report` calls each `CarbonManager` getter separately: the factor, today, month, year, progress, green today and month, the history over `--days`, and the monthly totals. Each call is its own read, so nothing ties them to one database state. The new carbon page would face the same problem, and it also needs an on-track verdict. I want one `page_figures` call that gathers everything inside `db_->read_unit`. `get_today_carbon` can store a missing record for today, so I call it once first, in its own write. A read snapshot that had to turn into a write could find the collector's newer cycle in the way. The verdict compares `progress_percent` against the share of the year gone by the end of today, computed from epoch seconds so that leap years come out right. The verdict means not above, so equality still counts as on track. A failed database read returns no value, and the report goes through `read_or_fail`.

For the window's entries I add overloads that take an `OperationJournal`. A refused amount falls back to the plain operation, so it prints the same console line. A malformed date throws `std::invalid_argument` before anything is written. Otherwise the change, its recomputation and the journal row go into one `write_unit`. The journal text for green electricity carries the day's accumulated total, read back inside that unit.

Tests should check that the report's JSON keys are unchanged, that the elapsed percentage is exact at year end and in leap years, and that a failed write leaves no journal row.